The visible-area size (the canvas, clamped to the canvas surface) is computed in two places. One is the drawing code's private helper that DrawFeatures uses. The other is the cell-range helper, visibleCells. The feature drawing should take its cell range from the shared helper so there is one source for this range and the two cannot drift apart.

Right now visibleCells clamps MapCanvas.ScaleWidth and ScaleHeight to FastWins[0]'s bitmap size, divides by 16, and returns a CellView. The drawing file has its own composedSize and ViewSize, which do the same clamp through canvasSurface(). DrawFeatures then rebuilds the start index, the column and row counts, and the first row and column by hand. I want one place for the size computation. So composedSize, with its ViewSize struct, moves next to visibleCells, probably declared in the cell_view header. visibleCells then uses it, and DrawFeatures unpacks the CellView instead.

I use FastWins[0] directly in the moved helper, as visibleCells already does. That means it no longer goes through canvasSurface(). I still need to confirm that both refer to the same canvas surface. DrawFeatures must keep its early return when the start index is negative. It also keeps the seven extra rows and the `<=` loop bounds. The loop bounds now use firstRow and firstColumn, which equal ViewY*2 and ViewX*2. A test should check that features are drawn identically at the map edges, including when the canvas is larger than its surface.